A setup file read back today is matched header by header against the exact short headers the program itself writes, such as "FREQ" or "AM:INT:FUNC", ignoring only case. A hand-written or edited setup that spells a header the way the instrument manual does ("SOUR:FREQ", ":FREQUENCY", "TRIG:SEQ:SOUR") is rejected, and so are long choice words like "SINUSOID" or "EXTERNAL". That makes hand-written setups brittle. Setup files should accept any header or word spelling the instrument itself accepts, and an unknown header should point the user to the nearest real setting.

Each row of the SFP_SETTINGS table has one header column. It serves two jobs: it is what goes out to the instrument, and it is what FindSettingByHeader compares against, ignoring case. For most rows that column is just the bare short form. For Ampl it is the compound "VOLT:UNIT VPP;:VOLT", which no one would type as a setup header. The choice words in CChoiceWord carry only the short word that goes out, so a long form the instrument would take has nothing to match against.

I can't get the full SCPI spelling from the short header. A long form like FREQuency or DEViation can't be rebuilt from "FREQ" or "DEV". Optional nodes like [SOURce], [:LEVel][:IMMediate] or TRIGger[:SEQuence] can't be rebuilt either. So I'm adding a spelling column to the X-macro in manual notation: short part upper case, optional nodes in brackets. It is stored on CSetting as m_spelling. A separate lookup table would drift from the rows, while a column keeps each setting in one line. The header column stays as it is, because it is still what gets sent. Every expansion of SFP_SETTINGS now has to take the twelfth argument. SFP_SETTING_ROW in the table source is one of them. Any other X expansions in the project still need a look.

For choices, CChoiceWord gets an m_longForm that defaults to nullptr. Existing two-field initializers then keep compiling, and words with no distinct long form stay as they are: RAMP, NOISE, USER, DC, BOTH, ON/OFF, BUS and "50". The word that goes out stays the short one, and ChoiceWord doesn't change. The long form only widens what a setup file may say.

Matching a header as written goes through a new FindSettingBySpelling that takes a string_view. The header pattern lives in the scpi words code, and so does SameWordIgnoringCase, which I'm removing from this header. Whatever called it through here has to include the scpi words header and use scpi::SameWordIgnoringCase instead. The setup reader does, and other callers need checking. FindSettingByHeader stays declared for now.

There are edge cases to get right. A leading colon is allowed. Each node must be exactly its short or long form, never a partial like "FREQU", in any case. Optional nodes may be present or left out, but a match has to use all of the input. So "FREQ" must not pick StartFreq, and "FREQ:STAR" must not pick Freq. "FUNC:USER" has to land on UserFunc and not on Func through the optional SHAPe node. Ampl's spelling is VOLTage with optional LEVel, IMMediate and AMPLitude nodes. The value read is probably still taken as Vpp, since the compound header sets the unit, but that needs confirming. The setup reader's nearest-setting hint will also use these spellings. It takes edit distances to both the short and long forms and reports the short one.

A test should check that "sour:freq", ":FREQUENCY", "FREQ" and "SOURCE:FREQUENCY" all find Freq. "FREQ:STAR" should find StartFreq, "VOLT:LEV:IMM:AMPL" should find Ampl, and "TRIG:SEQ:SOUR" should find TrigSource. Partial words and unknown headers should give null. Across the table, each row's spelling should be well formed. Its short form should also equal its header for every row but Ampl. Long choice words like "SINUSOID", "INFINITY" and "LOGARITHMIC" should read back to the right codes.